The drag-out test's fake Xdnd target can only report that a drag entered it. It cannot show which action the source proposes. Holding Shift during a drag should propose moving instead of copying, and the test should check this rather than only that a drag arrived.

Today the fake target in the test helper sets an atomic m_entered flag when XdndEnter arrives, and entered() exposes it. XdndPosition only gets a status reply, so the action atom the source puts in data.l[4] is thrown away. The test waits on entered(), which proves the drag arrived but says nothing about the proposed action. I'll record that atom's name under m_mutex, the same way m_received is guarded, and expose it through a proposed() accessor that returns an empty string before any position arrives. That replaces entered(), because a non-empty proposal already implies the drag got there. XGetAtomName can return null, so I'll guard for that, and I'll XFree the name after copying it.

The test table gains a shift flag and the expected proposal. Copy is expected without Shift, and Move with it. The link case still proposes copy and ends with no effect. The test presses Shift before moving over the target, waits until proposed() matches, and releases Shift after the drop result.